Marking copies to delete needs two fixes. When two copies tie under a keep rule (same modification time, or same path length), the one kept is whichever comes first in the list, which looks random. "Shortest path" also counts bytes, so Cyrillic names lose to Latin names with more letters. Ties should go to the shorter path counted in characters, then to name order. Users also want to name folders, such as a reference archive, whose copies are never marked and are preferred as the kept copy. This should work from the results list and from `--keep-in` on the command line.

Today `keptRow` handles the rules in two branches of a switch. First and Shortest share one loop. It skips a row when a best row already exists and either the rule is First or the row's `path.size()` is not smaller. Otherwise it takes the row if `fileExists` says so. Oldest and Newest start from the begin row's time and replace it only on a strictly smaller or larger time. In every branch, ties fall to the earlier row. List order comes from the search, not from anything the user chose. Shortest also measures bytes, so a five-letter Cyrillic name of ten bytes loses to a six-letter Latin one.

I want one ordering for every rule except First. Oldest and Newest compare nanosecond times first. Equal times, and every Shortest comparison, then go through one tie function. It compares character counts, then the file name, then the whole path in byte order. I'll expose that as `keepsBefore`, with a `pathCharacters` helper, so the tests can pin them directly. For the character count I'll walk UTF-8 lead bytes by hand rather than pull in a library. A byte that does not start a valid sequence, or a sequence cut short, counts as one character and the walk moves on one byte. That keeps broken names countable and never reads past the end. The name compare uses `fileNameOf` on the path with trailing slashes stripped, so `withoutSlash` has to move up above its first use.

For kept folders I'll restructure `keptRow` instead of adding a third branch. It stats each row once and collects the existing copies with their times. A second list holds the copies at or below a kept folder. If that second list is not empty, the rule chooses among those copies only. Otherwise it chooses among all existing copies. With no existing copy, the group still falls back to `begin`, as the header promises. First with no kept folders can stop at the first existing row, which keeps the cheap case cheap. With kept folders it must keep looking, because a later row may sit in one.

`markCopies` also never checks a row under a kept folder, whatever was chosen. Such a row can be missing on disk and still stay unchecked. In that case the rule picks among the other copies, so a group can end with two unchecked rows. That matches "never touch the reference folder". The folders arrive as strings and may carry a trailing slash. I'll normalise them into a set and drop empty strings, which would otherwise match everything. Whether "reference-not" stays outside "reference" depends on `atOrBelowAny` checking a component boundary. It probably does, but it still needs a look.

Callers need updating. The signature gains a defaulted `keepIn`, so the plain overload and old callers keep working. The results list reads `keepInDirs` from the current settings and passes them in. The command line needs the option and a check that it only goes with `--mark-copies`. The row tooltip should probably show the modification time the rules compare, so a user can see why a copy stayed.

Tests should cover several cases. Equal times under Oldest, Newest and Shortest should all land on the short, name-first path. A Cyrillic name should beat a longer Latin one. Same-named files in two folders of equal length should split by whole path. First should keep list order. `pathCharacters` should handle valid, broken and cut-off UTF-8. For kept folders, tests should check every rule across several cases: a kept copy that is neither first nor extreme, two kept folders (one given with a trailing slash), a missing kept copy, and a lookalike folder name. Totals should stay consistent throughout.